The channel test for a change of selection depends on user-data loading. It writes a selected-channels file to the fake flash folder and loads it through the user-data module just to set up the selection. That ties a channel test to file parsing that belongs elsewhere. The test should set the selection directly and exercise only the channel logic.

ChangeOfSelection in the channel tests currently builds an XML selection with a local slots helper. It writes it to /flash/xml/selected.xml and then calls modUserData(...).loadSelectedChannelXML() to fill mc.intSelectedChannel before checking ChangeChannel and blnFav. The test only cares about how modChannel reacts to a selection table, but it also pulls in the userdata header and the whole load path. A parsing regression there would then show up as a channel failure. Since intSelectedChannel is reachable from the test, I assign {0, 5, 0, 0, 0, 0, 0, 7} to it directly. That is the same table the file used to produce. With that, the slots helper and the modUserData include are no longer needed, and the comment about reading at start goes too.

Coverage of reading the file back stays with the user-data test. SelectedChannelsAreWrittenExactlyAndReadBack loads selected.xml from the expected fixture and checks the table. It then removes the file before saving, so the save is checked against the expected output from nothing, and its fresh-instance reload is dropped. The channel assertions stay unchanged: ChangeChannel returns 1, slot 0 is a favourite and slot 1 is not.